Several transform and metric source files each carry their own private copy of the same small helpers. One clamps a dimension to the range 0 to 4. Others format a number through a printf-style pattern into a std::string, and these come in float-only, int-only and variadic flavours with different buffer sizes. The copies can drift apart, and every new file is tempted to add another. I want one shared definition of each helper that these files use. The text produced by GetTransformText for affine and multiple-affine transforms must stay exactly as it is today.

In the affine transform file, the anonymous namespace currently defines its own ClampDimension, which maps negative values to 0 and values above 4 to 4. It also defines FormatFloat, which snprintf's a single float (cast to double) into a 128-byte buffer. GetTransformText uses FormatFloat for the rotation centre, the rotation angles, scaling, translation, the three skew pairs and the 4x4 matrix. The multiple-affines file has a similar FormatInt with a 256-byte buffer. The local-affines file has a variadic FormatText with a 1024-byte buffer and a printf format attribute. Two more files repeat ClampDimension, differing only in the parameter name. Nothing in these copies is specific to the file it sits in.

I plan to move each helper to a common header, one for the dimension clamp and one for printf-style text. Every caller includes those headers and drops its local copy. I choose the variadic FormatText as the single formatter, not FormatFloat or FormatInt. It covers both the int and float call sites, and its format attribute lets the compiler check each pattern against its arguments. A float passed through the ellipsis is promoted to double, which is exactly what the explicit double(fValue) cast in FormatFloat did. So the affine output of "%f\t" and the skew "%f\n"/"%f" pairs should be unchanged. The local copies have to go entirely, not sit beside the shared ones. An anonymous-namespace ClampDimension alongside a visible one with the same signature would make the unqualified calls ambiguous.

There are a few things I still need to check. The shared ClampDimension must keep the same 0 to 4 bounds. The shared FormatText's buffer must be at least as large as the biggest one it replaces. None of the affine lines come near 128 characters, but the multiple-affines header line and any longer caller elsewhere should not get truncated. I also need to make sure nothing else in the project still calls FormatFloat or FormatInt by name.

In the same pass, a few call sites in the other files drop the results of resampling, image creation and cloning without saying so. I mark those as deliberate discards with a void cast. This is probably because those functions report failure through their return value and the compiler is set to warn about unused results. It does not change behaviour, but it keeps the build quiet once these files are touched.

A test should pin down the exact text of GetTransformText for a 2D affine and a 3D affine with non-trivial values. The 2D case matters because it prints only m_fRotation[2] under the rotation tag, while higher dimensions print one angle per axis. A second test should cover a multiple-affines transform with a couple of regions, checking the count line and the "# %ith region #" headers. A third should call ClampDimension with negative, in-range and too-large inputs.